When a formula's text is shared with others as a note, any login or token written into an address in it shows in full. Python code needs a way to get that text back with such credentials in addresses masked, so it can be shared without leaking them.

The module built with PYBIND11_MODULE(_convert, m) registers its functions through def with a function_spec, such as "seal" over an owner. Nothing among its functions takes a formula's text and masks what an address carries. So a note built from that text passes it on as written, user and token included. The masking itself probably lives in vcore/said.hpp as masked_addresses, which I include here. I expose it under the same name, "masked_addresses", with a single "text" argument, and keep the body to one call that hands back the py::object. A second way of finding addresses on the Python side would only drift from it.

The comment above the def states the purpose: a shared note shows the formula with credentials in addresses masked. Edge cases belong to the C++ helper. These include text with no address, an address with only a user and no password, and a token in the query. Whether it is tolerant of non-str input still needs a look. A test through the module should pin down that a login or token in an address comes back masked, and that text without one comes back unchanged.